The command-line report tool can produce a report only as CSV rows or as plain preview text. Anyone who wants the finished printed report, laid out as the print preview shows it with its heading, still has to open the application and print from there. The tool should also be able to write that report as a PDF file: the year report for a single fiscal year, otherwise the list report, from the report project next to the program. PDF is binary, so a target file must be given.

Today the option parser accepts only csv and text for --format. Anything else produces an error naming just those two choices. The help text describes only those two formats. On the evaluation side, csv evaluates for print and serialises the report store, and text evaluates for text and flattens the preview document. A print-quality layout needs the report engine's project, snapshot and PDF renderer. Those are being moved onto the data module so that the tool can render without a form, which is what makes a third format practical.

In the options file I add a "pdf" value that maps to the new Pdf enum member. I widen the unknown-format message to list csv, text or pdf. The help text gets an entry saying which report is chosen (rep_Jahr for a fiscal year, otherwise rep_List from norbekAfa.nrp beside the program), that the stored report headline is used, and that --output is required. I enforce that last point in the parser rather than at write time. The check sits after the early return for --help, so help alone still works. It sits before the filter-count check, so a missing output file is reported first. Writing PDF bytes to standard output could corrupt a terminal or mislead a pipe, so refusing it up front is clearer than guessing what the user wants.

Tests should cover several cases. "pdf" parses to the Pdf format. --format pdf without --output fails with the new message. --format pdf with --help still succeeds. An unknown value names all three formats. A real run should probably also check that the output starts with a PDF header.